Every test suite for the plug-in repeats the same fixture code: create an instance, check that it exists, open it, and close it on teardown. The copies can drift apart. Each suite should get an opened instance from one shared place, so that setup changes happen once.

Today the Events fixture derives from testing::Test and holds its own TestHost and AEffect pointer. In SetUp it creates the effect, asserts it is non-null and sends effOpen. Then it sets a 44100 sample rate and a 512 block size and switches mains on. TearDown closes the effect. Programs, Parameters and Plugin carry the same create/assert/open/close code word for word. I am moving that shared part into one base class beside TestHost in the test host header, which then needs to include gtest.

Events keeps its own SetUp, which calls the base SetUp first and then does its audio configuration. The ASSERT_NE inside the base SetUp only returns from that function. If create fails, the Events SetUp still goes on to call host.Call with a null effect. I should probably guard this with a fatal-failure check after the base call, and confirm that TearDown's Close handles a null effect. Existing event tests cover the behaviour, so I need no new test.